A healthy keyboard can fail the test because the desktop often grabs left Super for its overview and Print Screen for its screenshot tool. Those presses never reach the tester. The test should count these keys when they arrive and never require them. The on-screen notes should say why.

Today `KeyboardLayout::optional(board, code)` covers only keys that many boards of a given size lack. Those are right Super and Menu, plus right Ctrl on a compact board. Left Super and Print Screen are therefore required. On a desktop that binds them, a user presses them and nothing arrives, so a good board fails. I'll add a static `keptByDesktop(code)` for left Super and Print Screen and have `optional` also accept those codes. Keeping it as its own predicate, rather than adding two more codes to the size-based rule, probably lets the result texts give the desktop as the reason apart from "the board lacks them".

Expected totals drop. Compact loses left Super, since it has no Print Screen. Tenkeyless and full-size lose both keys. The layout tests' optional sets, the count figures and the dashed-key and result notes all need updating. A test that leaves out Print Screen to force a failure must now leave out a different required key, such as Scroll Lock. New cases should pass a tenkeyless board without left Super and Print Screen, and a laptop without left Super.